In the archive open dialog, typing a file name into the file chooser's name field does nothing until the file is picked some other way. The picture list stays on the old archive. When the typed text names an existing file, that archive's items should be listed at once, and the choice should point to that file with its item count. Keyboard users then see what they are about to open.

Right now ArchiveOpenForm only reacts to the embedded QFileDialog's currentChanged signal, and to fileSelected on accept. currentChanged fires when the view's selection moves, not when someone types into the name field. So a typed name leaves pictureList and choice() on the previous archive. I could hook the dialog's own signals harder, but none of them reports typed text. Instead I find the dialog's child QLineEdit named "fileNameEdit" and react to textChanged. That object name is internal to Qt's non-native dialog, so I guard with a null check and skip the hookup quietly if it's missing. A relative name is resolved against files_->directory(). The existing rules still apply: ignore empty text, require isFile(), and skip paths that are already listed, so a partial name like "sec" triggers nothing.

Typing goes through every prefix, so any short file that happens to match along the way gets opened. That makes readHeader's handling of short files matter. It should report "not an archive" unless the file begins with the 'V','L' magic, and "broken" only when it does. The test builds a second archive with one 8x8 picture and selects the chooser's prefilled name. It then types "second.vla" and checks the picture line, itemCount 1, and the path.